The Win32 UI sources no longer agree with the project's clang-format configuration. Running the formatter over them rewraps long calls and signatures, because they break earlier than the current column limit allows. It also expands one-line function bodies such as the `W` and `U8` string helpers. Mixing these formatting churns into real fixes makes those fixes hard to review. The sources should be brought into line with the formatter, with no change in behaviour, so that later edits show only their actual content.

The wrapping in this file follows an older, narrower line width. `CreateFrame` puts `owner` on its second line, though it fits on the first. `CreatePanel` pushes `y` to the continuation line. `CreateControl` spreads its `CreateWindowExW` call over four lines, aligned after the opening parenthesis. The conversion helpers `W` and `U8` each sit on a single line. The formatter config now disagrees with every one of these, so any touch of this file, or of its siblings, produces a reformatting diff alongside the real edit.

My approach is to run clang-format across the affected sources rather than hand-editing the few lines that bother me. Hand edits would drift from the tool again the next time someone saves with format-on-save, and the whole point is that the tool's output is the fixed point. So I accept its choices even where they look slightly odd. One is the `CreateControl` call breaking right after `CreateWindowExW(` with a four-space continuation, because the aligned form no longer fits. The other is short free functions expanding to three lines, since the style evidently disallows single-line definitions at namespace scope.

Nothing here changes tokens, only whitespace. The argument order in the `CreateWindowExW` calls, the `WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | style` flags, the `HMENU` cast of the control id and the `WM_SETFONT` call all stay exactly as they are. The same formatter pass touches the settings list view, the settings window view and the main settings view in the same purely cosmetic way. The page view also picks up a real change alongside it: it drops `WS_CLIPCHILDREN` so a group box's interior gets painted by the panel. That one is behavioural and deserves its own attention in review, so I should keep it clearly separable in my description.

To verify, the project should build cleanly and the windows should look and act as before. Running clang-format again over these files should produce no further changes. A formatting check wired into the build, if the project has or adds one, would pin that down. I should still look at whether other Win32 sources were missed by the pass.